Tests and callers still choose what to attach (left page, right page or track) through a kind enum nested inside the attach job. Callers should name the file kind through the shared score-file type instead, so that everything naming a score's files uses one vocabulary.

Today startAttach takes an AttachJob::Kind, so every caller has to reach into the attach job's internals to say which file of a score it means. That includes PagePicker::Command2_Click, the attachAndWait helper, startAttachAsking and the tests in this file. The same three choices, left page, right page and track, are really properties of a score's files, not of the copy job. So I'll have callers pass ScoreFile values, namely ScoreFile::LeftPage, ScoreFile::RightPage and ScoreFile::Track. I prefer this to keeping both enums and converting between them, because a single type leaves no mapping that can drift out of sync.

startAttach's signature has to change. The helper signatures do too, such as attachAndWait's parameter, along with every call site in the picker and the test suites. What AttachJob does internally with the kind still needs a look. In this test only the enum name changes. The behaviour must not change: score 4 still gets its right page, and attachFinished still fires. The existing assertions should keep pinning that down.